The farm canvas decodes every image the room scene lists, each at full size, and keeps them all in memory even while the farm is hidden. It should hold only the pictures the farm currently shows, at the size they are drawn, and let go of them when hidden.

Today loadRoomImagesIfNeeded runs whenever the farm is drawn. It compares the scene root with roomImageRoot_, and when the root changes it reads every name from imageNames() at full resolution into roomImages_. Nothing clears these images when the farm is hidden or the canvas is hidden. stillFarmKey also uses the root as its salt. The fix is to hold only the current weather's backdrop, plus the night backdrop while daylight is below 0.98, and only when those names are listed. Each is decoded through the PictureCache at the scene rect's pixel size. The cache key becomes the root, the names and the size, so the still-farm key uses that key and redraws when it changes. A release path clears the images, the still image and the farm cache on hideEvent and when the farm's visibility goes false.

The cache has to be injectable through PetClocks, with the shared cache as the default, so a test can pass its own. The test should fix the room's weather and phase and check two things. First, the canvas holds only the pictures it shows, each at the drawn size. Second, it holds nothing after the farm is hidden. The old folder-swapping test gets dropped.